Several test sources no longer match the project's formatter output. Includes are out of order: in this file the Vst2Host headers come before the VelkaronHost one. Long calls, brace lists and argument lists are wrapped by hand in a different shape from what the formatter produces. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in noise. I want these test files to read exactly as the formatter would write them, with no change to what any test does, so that later diffs stay focused on behaviour.

This test file renders through the VST2 module and checks latency, offline export and the render command. Its behaviour is fine. The problem is only layout. The includes list "Vst2Host/Vst2RenderCommand.h" and "Vst2Host/Vst2Renderer.h" before "VelkaronHost/AudioFile.h", but in plain character order "Ve" sorts before "Vs". A few statements are also wrapped by hand. The range-for over the index and text pairs breaks in the middle of the brace list. The Vst2RenderCommand::run call and the EXPECT_THROW argument start RenderOptions::parse on one line and spill the option list out past where the formatter would break it. The other test files I'm touching have the same kind of drift. One puts "support/" includes ahead of "VelkaronHost/", even though lowercase sorts after uppercase. Others have hand-packed initializer tables, long parameter lists, and a one-line helper split across braces.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune each spot. If I "improve" the wrapping by eye, the next formatter run will just undo it. So I accept its choices even where they look a little odd. One example is a juce::StringArray command that gets exploded to one element per line because it no longer fits the packed style. Another is a command.addArray argument whose break moves onto the "+" operator. The same goes for include order: I put the includes in the order the formatter's sort gives, with "support/" last, rather than grouping them by what feels logical.

The main risk is changing meaning by accident. That could mean reordering an include that something else depends on being first, or altering a string or literal while rewrapping. "TestSignals.h" stays first in both files, and the other headers are self-contained project headers, so reordering them should be harmless. I'll still confirm everything compiles. No option strings, parameter names, sample counts or expected texts such as "4096 samples at 48000 Hz, offline" may change. Every token has to survive intact and only whitespace may move.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes Vst2Module, Vst2RenderCommand, HostedPlugin, Vst3Bundle and the editor tests. Running the formatter again over these files should then produce no further edits, which is the real check that they now match its output.